While direct printing runs, the progress window lags. It shows the page before the one actually printing, and at the end it vanishes without ever showing the last page or a full bar. The window should display each page and the bar as that page is reported, ending at "last / last" with the bar full.

Right now Show_Progress sets the bar's maximum and value. It updates Label1 only when P.Done is false. Qt setters just schedule a paint, and no events are handled while a page prints. So what is on screen is whatever was painted before the page started, which is one report behind. After the last page the window closes straight away, so the final label and the full bar never reach the screen. The Done guard also keeps the label from being set on that final report, though I'd probably confirm what Page and Last hold then.

I'll set the label every time and then call repaint() so the widget paints synchronously. I'm not calling processEvents here, because that would dispatch unrelated events in the middle of the print. The header comment needs to say that both are painted at once. A test should drive Print_PageRange over many pages. During each page it should compare the grabbed on-screen picture with the form's current contents. At the end it should check that the label reads "108 / 108", that the screen picture is current, and that the bar is drawn full.